Gameplay code calls the standard library's trigonometric and log functions directly. Their results can differ by platform, compiler and math library, so enemy motion and bullet paths may drift between builds. That breaks determinism where it is needed. All play-affecting math should go through one consistent implementation.

In enemy_update, each enemy's position moves by std::cos(e.angle) * e.speed on x and std::sin(e.angle) * e.speed on y. tilt() picks the sprite lean from the sign of the same cos term against ±0.1. These libm calls are not guaranteed to give bit-identical results across toolchains. A last-bit difference builds up frame after frame in e.x and e.y, and it can also flip a borderline tilt or out_of_field check. For anything that must be reproducible, like replays, that is a problem.

I am sending these calls through the pm namespace from core/play_math.h, the same way as every other caller: enemy shots, boss attacks, the menu pulse and volume_pal's log10. I could add a local wrapper or cast to float here instead, but that leaves the other files inconsistent. The call sites keep their shape, so the only real change is which function does the math. A test should check that the same seed and inputs give identical enemy positions every run, and ideally compare them against stored reference values.